When a document changes on disk while the writer has unsaved edits, the editor has no way to take the change in section by section and tell the writer what happened. The same holds when a sync tool leaves a conflict copy beside the document. The wanted behaviour: a change on disk is merged into the sections, and the merged text lands in the editors as an undoable edit. The window layer then shows a report of which sections were merged, taken from disk, kept or left in conflict. If nothing was unsaved, the writer is told the document was simply reloaded.

Today the slot interface in this header changes a slot's text through SetSlotText, and the Dialogs interface offers only prompts, yes/no questions and ShowMessage. Neither fits a merge. Text that a merge puts into a slot should behave like an edit the writer made: it should be one undo step where the slot keeps a history, and the slot's observer should hear about it. ShowMessage carries a single string, but a merge needs a summary, one line per section saying whether the writer must look at it, and the sections to flag.

So I add a virtual MergeSlotText on SectionSlots. Its default falls back to SetSlotText, so slots without undo keep working, and editor-backed slots can override it to record one undo step. For the report I add MergeNote, which holds a section index (-1 when the line belongs to no section), a conflict flag and text. MergeNote gets a defaulted operator== so tests can compare notes directly. MergeReport holds a reload flag that separates "nothing unsaved, read again" from "merged, left unsaved", plus a summary, the notes, and the flagged sections. The flagged sections are those carrying marker lines for both versions, or those that were kept.

Dialogs gains ShowMergeReport with an empty default, so no existing Dialogs subclass breaks. CallbackDialogs records each report in a reports vector, so core tests can check exactly what the window layer would receive. The conflict-copy code and the disk-merge tests build on this. The window layer probably needs forms for both the merged report and the reload notice. Tests should check the reload case separately from the merged case, and check that a conflicted section appears both in flagged and as a conflict note.